The fuzzer for the JPEG metadata stripper checks only the header structure of what it writes. A header walked wrongly, for example a marker read with a length it does not have, still passes if whole slices get copied. We want the fuzzer, where libjpeg is available, to also confirm that a written file decodes whenever its input decodes, and to the same samples. The test decoder therefore has to support that comparison and stay fast on large images.

At present DecodeJpeg takes only the bytes. It reads the header, lets libjpeg pick its default output colour conversion, and decodes the whole image. Two things stop the fuzzer from using it as an oracle. First, the stripper may drop a JFIF or Adobe segment. libjpeg uses those to choose the colour transform, so identical scan data could decode to different samples. Decoding the samples as coded, with both jpeg_color_space and out_color_space set to JCS_UNKNOWN, removes that. Second, a fuzz input can declare huge dimensions, and a full decode would then make each run slow. So I'll add an options struct to DecodeJpeg with an asCoded flag and a maxSamples cap. A cap of 0 means no limit. Passing options, not adding a second function, keeps one entry point, and existing callers probably need updating to pass default options.

The size check goes right after jpeg_read_header. There width, height and num_components are known, and nothing big has been allocated yet. I compute the product in uint64_t so it cannot overflow. I must call jpeg_destroy_decompress before returning false, because the frame holds no destructors. The fuzzer skips the comparison when the input fails to decode. Seed cases should include lengthless markers such as RST0, TEM and RST7 near an Exif segment, including one where misreading RST0's length would make the output's APP1 swallow the tables.